The printer settings code keeps its own private routines for writing and reading the small files in each printer's folder: the devmode record and the driver names file. The spooler already has its own routines for exactly this job: write to a temporary file and rename it, or read a size-limited regular file without following links. Two copies can drift apart, so a fix to one silently misses the other. The printer settings code should use the spooler's single shared implementation. Reading and writing of these files should behave the same as before.

Right now this file defines two local helpers, Store and Load. Store opens path plus ".new" with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600. It writes in a loop that retries on EINTR and fails on any other error or a zero-byte write, closes, and renames over the target. On any failure after the open it unlinks the temporary file. Load opens with O_NOFOLLOW and checks through fstat that the target is a regular file no larger than the limit. It then reads until it has the size fstat reported or a read returns zero or fails, resizing the output to what it got. GetPrinterW, SetPrinterW, SetPrinterDriver and LoadDriverNames all go through these helpers, with kMaxRecord and kMaxNames as the limits.

The spooler source has its own StoreFile and LoadFile that do the same job for the store, sitting in its anonymous namespace. That is the whole problem: the same logic lives in two places. The simplest fix is to stop hiding the spooler's versions. I'll close the anonymous namespace around them, place them in platform::spooler_detail, and declare them in the spooler header. The header comment records the contract: 0600, links not followed, no temporary file left behind, and a regular file of at most `limit` bytes. I'll reopen the anonymous namespace afterwards and add using-declarations so the spooler's own call sites keep compiling unchanged. I prefer this to the opposite direction, which would mean exporting this file's copy. The spooler is the lower layer, and the printer code already depends on it for SpoolFolder and similar helpers. A "detail" namespace also signals these are internal plumbing, not public API.

In this file I'll replace the two definitions with using-declarations for LoadFile and StoreFile and rename the four call sites. The limits and the `record.size() >= 72` check stay as they are, so callers see the same results. One thing to check is that the spooler's write loop treats a zero-byte write and EINTR the same way the local loop does. It probably goes through its WriteAll helper, but I'll confirm before relying on it. Once the local code is gone, this file may no longer need its fcntl, unistd or sys/stat includes. I also need to make sure it includes the header that now declares the shared functions. The using-declarations at file scope must not collide with any other StoreFile or LoadFile name visible here; that still needs a look.

Edge cases stay with the shared code. A missing file makes LoadFile return false, and LoadDriverNames then returns three empty names. A file over the limit, or a symlink in place of the file, is refused. A failed write or rename must not leave "driver.new" or "devmode.new" behind. SetPrinterDriver still rejects names larger than kMaxNames before any write happens.

Tests should pin down several behaviours. A devmode stored through SetPrinterW must come back byte for byte through GetPrinterW. SetPrinterDriver followed by a read must return the three names in order. An oversized devmode or driver file must be ignored on read. A symlink placed at either path must not be followed. After a forced write failure, no ".new" file may remain in the printer folder.